When a RotaryKnob draws its pointer from a handle bitmap, the code builds a throwaway Rect with zero right and bottom just to carry the bitmap's top-left corner. That is misleading to read. The goal is clearer code with identical drawing behaviour.

In paintPointer, when handleBitmap is set, I centre the bitmap on the pointer position. I take its width and height and compute the top-left as size.left + p.h - w/2 and size.top + p.v - h/2. Right now that corner sits in a Rect whose right and bottom are 0. Only left and top are ever read, to build the destination rectangle for drawKeyed. A Rect with a bogus zero extent looks like a degenerate rectangle and invites someone to use its right or bottom by mistake. What I actually have is a point, and Point with h and v already exists. The tip calculation in the fallback path uses Point too, so using it here matches.

I'll hold the corner in a Point and form the destination as corner to corner plus w and h. The arithmetic, the source origin {0, 0} and the early return all stay the same, so the output should be pixel-identical. Odd widths and heights still round the same way, because the integer division does not change. A rendering test with a handle bitmap should check the bitmap's placement around the pointer position.